The main window's banner always shows the same picture, the one that goes with Chinese texts. When the interface speaks English, the banner should be the English one so that the picture matches the language of the texts around it. Otherwise the window reads as half-translated.

Today ImageOf in the Windows dialog template builder hands every Picture control IDB_BANNER, so the dialog always loads resource 129, whatever catalog is open. The Qt side also needs to pick its banner by language. So I want one shared rule, a BannerChoice::ForCatalog that maps a catalog name to a banner, and both front ends consult it. The Windows side asks for the English banner and otherwise falls back to IDB_BANNER. For this, Catalog needs a Language() accessor that reports the opened catalog's name, or empty when the texts are as written. I'll add it to both Catalog implementations and clear the stored name in Close. How the empty name is treated, that is, which banner goes with texts as written, is for ForCatalog to settle. I should check that it is the intended one.

IDB_BANNER_EN = 130 has to exist as an actual bitmap resource in the resource script. The language test should pin down that the picture control's bitmap bits equal the bits of the banner loaded for the active language: the English one under "en", the original otherwise. It compares pixels because the control's bitmap and the freshly loaded banner are separate handles. It finds the picture as the form's ninth control, so that ordering assumption should be noted.